Time readings report success or failure through their own struct, an optional time plus a separate reason string, while other results such as the ADES and MPC80 reports already use the project's common Outcome. Time readings, like target measurements, should follow that one convention so callers and tests read them the same way.

Today a TimeReading carries an optional `time` and a public `reason` string. The test helper `expectReading` checks `reading.time`, then reads `reading.time->mjdUtc` and `reading.time->source`, and on the failure path searches `reading.reason`. Target measurements have a matching `TargetOutcome` struct. Both repeat what `Outcome` already provides: a value or a reason. I am folding them into `Outcome`. Keeping a named struct with a `time` member would leave a second convention in place for no gain. After the change the reading tests as a bool, is dereferenced with `->`, and gives `reason()`. I am keeping the `TimeReading` name in the helper's signature, probably as an alias.

Callers of the time reader still need a look and must move off `.time` and `.reason`. The reported measurement now holds `mjdUtc` instead of a `UtcTime`, and the time helpers now live under obstime. In the failure branch, the streamed `reading->mjdUtc` is only evaluated when the expectation fails, which means a value is present, so the dereference is sound. The tests must still pin two things. Successful readings must give the expected ISO UTC text to three decimals and the expected source. Failed readings must give a reason containing the expected phrase.